The settings tests only check how numbers survive a decimal-comma locale. Several stored behaviours that users rely on are unchecked. Existing INI files must keep their exact key names and groups. An embedded run must save only the "Disable Acceleration" switch on exit. A corrupt "Window Position" value must not break start-up. Each test must also write to its own temporary configuration folder rather than one shared for the whole process. Start-up now also registers script commands and document templates, so the test program has to be able to run the full start-up.

Today the fixture points XDG_CONFIG_HOME at a fresh scratch folder in SetUp and switches to de_DE.UTF-8, so every test should see an empty INI file. Qt, though, reads that variable only once per process. After the first QSettings access, later tests would still read and write the first test's folder. They would pass or fail depending on order. So alongside the environment variable I set the INI user-scope path explicitly with QSettings::setPath for each test. That is the only reliable per-test redirection.

The key names matter because users already have INI files. QSettings percent-encodes spaces in keys, so what actually lands on disk is "Atom%20BallSize" under [Settings] and "Display%20Bonds%20in%20Hierarchy" under [Hierarchy]. One test saves a script directory and the bond-display flag, then searches the raw text for those exact lines, including the default ball size written as 0.400000. It then clears both fields and loads them again. Checking the raw text, and not only the round trip, catches a renamed key that would still read back its own value but silently orphan every existing user's setting.

The header now says ExitInstance saves only the renderer switch when the application is embedded. I want that pinned as the whole file content, not a substring. With embedded set and acceleration disabled, the INI must be exactly a [Settings] group holding "Disable%20Acceleration=1". Afterwards I restore both the embedded flag and the renderer's static switch, because the application object is shared by every test in the process.

Window placement is the riskier path. If the stored "Window Position" bytes do not restore, the frame should keep its own size. A garbage value is written directly through QSettings under the "Norvane"/"Calyxor" names. InitInstance must still succeed and the main frame must be 800×600. After ExitInstance the stored value should be a real geometry that restoreGeometry accepts. This test builds the main window, and that window stays with the shared application object, so I place the test last and say why in a comment. Otherwise the window could leak into the other tests.

Running InitInstance for real pulls in much more than before. It registers file formats, installs the MoleculeIO hook, registers script commands with the command registry, and builds the templates and frame. Those pieces probably depend on the core, data-model, chemistry, import and command libraries having been attached. So main attaches them before the CViewerApp is constructed, the way the new application test does. The test also needs the main-frame, command-line-info and renderer headers. Whether the renderer library needs its own attach call here still needs a look. The settings test only touches CRenderWGL's static switch, and the application test attaches it explicitly.